The TR-grid check on triggers belongs to the PsychoPy trigger code, and it only accepts PsychoPy exact times. Other trigger sources need the same check, for example Presentation logs with triggers stored only in part. It should work from plain microsecond offsets so every source can share it, and PsychoPy results should stay the same.

Today checkTrGrid takes a vector of ExactTime. It rounds each difference from the first time to microseconds, then finds the nearest whole multiple of trUs, rounding ties up. Any time at index above zero is off the grid when the multiple is below 1 or the deviation exceeds trUs / 100 either way. The rounding to microseconds is the only part tied to PsychoPy. So I give PsychopyTrigger a method, sinceFirstUs(), that returns each time less the first, rounded once to microseconds, with 0 for the first. The grid check moves into a shared triggers header and takes those integers. Trial-type parsing is moving into settings at the same time, so this file's includes change too.

Rounding once per difference, and not per time, keeps the results exact. The fuzzer and both PsychoPy tests switch to sinceFirstUs(). They should still give multiples {0, 7, 10, 11} with offGrid {3} and a last deviation of 500000. The real file should still end on multiple 133 with nothing off the grid.